Listing printers from a CUPS server that has no printer queues configured currently shows the error "The printers could not be listed: …". A server without queues is a normal, working setup. It should just produce an empty list, with no error shown to the user.

Today `list_printers` calls `cupsGetDests2` on the connection. If that returns zero destinations and `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, the code records an error that includes `cupsLastErrorString()`. A CUPS server with no queues answers the request with a "not found" status. That status is above the OK range, so an empty but healthy server gets reported as a failure. I want to treat `IPP_STATUS_ERROR_NOT_FOUND` as "no printers" rather than as an error.

I'll put the exception inside the existing condition. Clearing or rewriting the error afterwards would be clumsier. The check only excludes `IPP_STATUS_ERROR_NOT_FOUND`, which keeps any other failure status reported just as before. A short comment will explain why "not found" is excluded. The loop over destinations stays the same; with a count of zero it simply adds nothing. A test should pin two things down. An empty server that answers "not found" must give an empty listing and no error. A real failure, such as an unreachable server, must still produce the error message.